When a UDP endpoint reads on a thread of its own and a flood of datagrams arrives, the endpoint's thread wakes to take every few datagrams. That takes the processor from the reader and the sender. Under load, takes should be batched and spaced out. A datagram arriving after a quiet spell should still be delivered without delay.

Today, readPending on a reader-thread endpoint drains the backlog in chunks of ThreadDatagramsPerTurn. When the backlog is used up, it calls m_reader->take for everything pending, whether or not a take has just happened. Under a flood, each notification from the reader wakes the endpoint's thread to pick up a handful of datagrams, so it spins at a high rate. I want at most one take per short interval. I'm choosing 5 ms, which means a few hundred wakes a second.

An elapsed timer records the last take. If the backlog is empty and less than the interval has passed, I arm a single-shot precise timer for the remaining time, connected to readPending, and return. If the timer is already running, I leave it alone so it isn't restarted. If the timer is invalid or has expired, the take happens at once, which keeps the first datagram after a quiet spell prompt. close must stop the timer and invalidate the elapsed timer so that a reopened endpoint starts clean. Tests should check that a burst is delivered across spaced takes with nothing lost, that a lone datagram arrives immediately, and that no deferred take fires after close.